The parameterised bent-part tests each rebuild the unfold pipeline by hand. They build face records, estimate thickness, build patches and seams, split loops, anchor planes, compute centroids and run the layout. This copy exists in both the layout and the bends tests. When a stage changes or is added, every copy has to be edited in step, and the copies can drift apart. The tests should share one way to get laid-out patches for a fixture part.

Today, SeamsCloseAndTheSheetHasTheFlatSize and the bends test GivesOneRecordPerBend each spell out the same eight-step sequence. That sequence is build_face_records, estimate_sheet_thickness with an ASSERT_TRUE, build_patches, build_seams, split_closed_loops, anchor_single_seam_planes, compute_patch_centroids and layout_patches. Because of it, both files include component_faces, loop_splitting, seam_graph and thickness_pairing only to drive those steps. I'll move the sequence into one helper in the fixtures, fixtures::laid_out_patches(part.shape), and have both tests call it. I'm putting it in the fixtures rather than a local lambda per file because the duplication crosses files. The fixtures headers are already included in both.

After the move, the test has no local estimated thickness. The bends test compares radius minus inside_radius against *thickness / 2, so it switches to part.thickness from the fixture. That is probably equivalent, but I should check it is exact enough for the 1e-6 tolerance. The helper also has to keep failing loudly when thickness estimation fails. An ASSERT inside a helper returning a value won't work in gtest, so it needs another way to fail. The layout file still needs flat_layout and patch_geometry for whatever else it uses. The bends file can drop them.